On large boards the snake can grow longer than its 5000-entry trail ring. The head then writes over trail cells the tail has not yet cleared, so body cells stay on the board forever. The trail must always cover the whole snake, whatever the board size.

Right now trailLength is a fixed 5000, and headpos and tailpos wrap from 5000 back to 1. grow() advances the tail only when growtick is past tailHoldsWhileAtMost. gotfood() sends tailpos back by growthPerFood whenever tailpos exceeds that amount. On a board approaching 102 cells a side, a long snake can span more than 5000 entries. The head then overwrites a trail slot the tail still has to hide, and that cell is orphaned. I'll size the ring as largestSide squared, with largestSide at 102, so it can hold every cell of the largest board. A static_assert against the size menu items, each index plus 2 for the wall ring, keeps the two in step. Simply raising the number to some larger constant would drift out of sync with the menu.

A ring that exactly fits the board can still fill up when a snake keeps crashing and resuming over its own cells. So I'll add a trailSpan() helper. grow() will force the tail forward once the span reaches trailLength - 1. gotfood() will skip the pull-back if that would bring the span to the same limit. The existing wrap test now has to loop to trailLength rather than 5000, and it has to stop growth so the snake fits its circle. A new test should grow a snake past 6000 on a 102-sized board. It should check that every shown body cell lies on a live trail entry, and that each tail step hides the oldest cell and no other.